When the settings file cannot be written, the error box names the file but gives the reason in the system's own words, often English such as "Not a directory". The reason should be in Chinese like the rest of the box, so users understand why saving failed.

Settings::write builds its SettingsWriteError message from ec.message() passed through QString::fromLocal8Bit. That is the C library's or OS's text, which is usually English and sometimes in an unexpected encoding, so the message ends up half Chinese and half English. The project probably already has a helper in system_errors.h, systemErrorText, that turns a std::error_code into a Chinese phrase. I'll use it here instead of writing another mapping in Settings. Its result is a std::string, so QString::fromStdString replaces fromLocal8Bit. The message shape and the native-separator path stay the same.

The test that makes option.ini unwritable should pin the ending of the message: a Chinese reason, "路径中有一部分不是文件夹" for the not-a-directory case, and no "Not a directory" anywhere in the box. It should also still check that the file name appears. Whether every error code has a Chinese translation depends on the helper and still needs a look.